Building a filter criterion costs too much when it holds many literals, and most of that cost goes to work that is often never used. Each literal is read as a number while the criterion is parsed, even when it will only ever be compared with text fields. Reading long values such as object IDs as numbers costs more than the comparisons themselves. Parsing should get cheaper, and filtering should give exactly the same results as it does now, including when a numeric field is compared against a text or a double literal.

Right now the parser fills up to two things for every valid literal on its Node. It sets literalText with toString(). Then it calls toDouble on that text and keeps the result in literalNumber. If the text does not read as a number but the literal's type is Double, it falls back to literal.toDouble(). compareValues only looks at literalNumber when the field itself is numeric. Otherwise it compares case-insensitively as strings. So for criteria that are only matched against text fields, every number conversion is wasted, and object-ID literals make that waste expensive.

My plan is to work out the number on the first numeric comparison and then keep it. A plain std::optional<double> cannot tell "not computed yet" apart from "not a number", so I am making it a mutable optional of an optional. A small helper, literalNumber(node), fills it in using the same rule as before: the parsed text if it reads as a number, otherwise toDouble() for Double literals, otherwise nullopt. Nodes are held as shared_ptr<const Node>, which is why the member has to be mutable. The caching write is not synchronised. That is probably fine as long as one criterion is not evaluated from several threads at once, but I should check how criteria are shared.

An invalid (NULL) literal now leaves literalText empty. Before, it never got a number, because the conversion only ran inside the isValid() branch. Now the helper would try to convert the empty text and check the invalid type. Both should give nullopt, so behaviour stays the same, but a test should cover it. Tests should also check numeric field against numeric text, numeric field against non-numeric text (falls back to string compare), a Double literal, and that repeated comparisons give the same result. The same idea applies elsewhere: disabledDate() builds its local QDateTime on every call, so I am making it a static that is built once.